The scope model layer carries its own debug-trace helper, and the instrument, engine, UI and document code all call it for their diagnostic messages: ignored requests, thread start and exit, link loss, refused records. That puts trace output through a model-specific channel instead of the platform's shared trace facility. Every layer that only wants to log a line has to depend on a model header. All of these call sites should go through the platform's common debug trace, so diagnostics are produced one way across the project. The messages themselves stay unchanged.

Today this message-handling file includes the model's trace header only to call ModelTrace. It traces level moves and sets, ignored level requests, channel and math offset moves, horizontal lever moves and the default fall-through for ThreadProcDeviceData. The same pattern shows up in the device-thread code, the product dispatch, the data record factory, the trigger page, the channel and the KLX300 document serializer. None of these callers needs anything model-specific from the trace. They just want a line of debug output.

The need is layering, not behaviour. A data-message handler or a UI page reaching into a scope model header for logging couples those layers to the model without reason. The platform already offers plat::DebugTrace in its trace header, and the others belong on it. I'm switching each caller to that function and swapping the include for the platform trace header. I'm not wrapping or forwarding ModelTrace to the platform function. That would keep every caller tied to the model header, which is exactly what I want gone.

Call sites pass both string literals and std::string temporaries. The product dispatch builds "Dispatch: request ignored, " plus a reason, the channel code passes GetName() plus ":Set Probe", and the thread start-up path concatenates with std::to_string(errno). So plat::DebugTrace has to accept both forms the way ModelTrace did. I still need to confirm its parameter type, probably a string view or a const std::string reference, before relying on that. The message text must stay byte-for-byte identical, trailing newlines included, and some messages deliberately lack one, like the ":Set Probe" text. I'm not normalising any of that. In HandleLevel the argument comes from a kLevelTexts table entry chosen by pair.mode. In OnTriggerParamMessage it comes from row.request.trace, and in OnChannelMessage from a local text variable. Those types also have to convert cleanly.

I'm keeping the control flow exactly as it is. In HandleLevel, the guard that turns an out-of-range wParam into -1 stays untouched. So does the early return when no element was applied, and in HandleDataMessage so does the default case returning false. Only the trace call changes. The same holds for the DropLostLink choice between the "repeats itself" and "link lost" texts.

Beyond the files I'm editing, I still need to check whether anything else includes the model trace header. If nothing does, the header and its definition can probably be deleted, along with its build entry. I also need to make sure each affected target links against the platform trace library, since some of these targets may not have depended on it before. Include ordering stays alphabetical in each file: the angle-bracket platform include sits before the scope ones, and in the quoted-include files it comes after model_math.h.

For tests, the useful thing to pin down is that the diagnostics still reach the platform trace with unchanged text. If plat::DebugTrace can take a capturing sink, I'd use it. I'd drive an ignored level request, an offset on a missing channel and an unknown data message, then assert the exact strings. I'd also assert that the handlers' return values and their forwarding to the frame link behave as before.